When two Watlow F4 chambers share one GPIB gateway device, and one station answers after its 3 s bus time-out while another station's command is already in flight, the late answer can be read as the reply to the second station's command. The second chamber then gets a value that belongs to the wrong chamber. A late answer should be thrown away so each chamber only ever sees its own value or its own time-out. The time-out itself should still be reported at the moment the bus gives up, as it is today.

The shared GPIB driver multiplexes several chambers over one gateway device, here device 5 on GPIB0 with stations 3 and 4. After a command is written it reads the reply from the device. If station 3 misses its deadline, the driver reports Error:20006 for station 3 and moves on to station 4's command. Station 3's reply is still coming, though. When it finally arrives it sits in the device ahead of station 4's reply, and the next read returns it as station 4's answer. The fault comes from treating the device as a plain FIFO of answers whose order matches the commands. I want to avoid stretching the time-out to wait for stragglers, because that would slow down every failure. The better fix is to recognise and drop an answer that doesn't belong to the command currently pending. That probably means checking the station or command echo in the reply, or draining whatever stale data the device holds before or after the next command. I need to look at the driver's read path to choose between them.

There are edge cases. A late answer can arrive partway through the next exchange, or it can arrive after the next command has already been written. Discarding it must not also throw away the real reply, or we get a false time-out. The moment the time-out is reported must not move either.

The test runs the simulator in gateway mode. Station 3 is delayed 4000 ms against a 3 s bus time-out, and station 4 is delayed 1500 ms. The test asserts that every reply to chamber two is OK:300:4 and every reply to chamber one is Error:20006:No Desc. It also measures the gap between writing "C 3;Q" and the first reply to chamber one, which must be at least 2900 ms and under 5000 ms, so the time-out is still reported when the bus gives up.